Evaluating JavaScript in a web view blocks the main thread. The caller waits for the engine's answer, up to a timeout, and any script that runs longer than that is reported as an empty string. A page that is busy or starting up therefore stalls the app and yields wrong results. The web view should never wait on the page. The caller should hand over a completion that receives the result's text later on the main loop. Nothing should answer once the view is gone. A caller that wants an object's method called should not have that object kept alive by the evaluation.

Right now `UIWebView::stringByEvaluatingJavaScriptFromString` returns `page_->evaluate(script)` synchronously, or "" without a page. In the WebKit page, `evaluate` posts the script to the GTK thread with a `std::promise`, then blocks on the future for `kEvaluationTimeout`, and returns "" if that runs out. The main loop is frozen for that whole time. A script that answers late is indistinguishable from undefined.

I'm replacing that with `evaluateJavaScript(script, completion)`, which returns at once. The completion always runs on a later pass of the main loop, never inline, even with no engine, where I post an empty answer. That way callers see one ordering in every case. The view wraps the completion so it checks `weak_from_this()` and stays silent once the view is released. The engine's pages can outlive the view, since the fake keeps them, so the page alone can't decide whether the answer is still wanted. I also want a template overload that takes a `shared_ptr` receiver and a member function through `weakBind`. That keeps the receiver weak, which is the common shape for a parser or controller calling back into itself. I considered keeping a timeout-based wrapper, but any timeout puts back either the stall or the wrong "". A script that never ends should simply never answer.

Other parts have to follow. The WebKit page keeps pending handlers by id in a shared `Waiting` state that the GTK callback references weakly, and posts each answer to the main loop unless the page is already gone. The engine tests need a helper that spins the loop until an answer arrives. The sniff loop has to wait while the parser is evaluating. The parser probably needs a way to report that it is evaluating, and every caller of the old method needs converting.

The fake-engine test should pin several things. With no engine, the answer is not given inline and arrives as "" after the loop runs. Two queued evaluations answer in order, and one longer than `WebPage::kMaxResultLength` comes back as "". Releasing either the receiver or the view means nothing is delivered. In both cases the receiver is held only weakly, so when the test drops its reference it expires.